The XML document wrapper that runs style sheets through libxslt lives with the platform code, but it is really part of the XSLT processor and belongs there. Tests still include it from the old place and use the old namespace, so they will stop compiling once it moves. The libxslt corpus test and the other tests that use the wrapper must build against the new home and keep passing unchanged. While touching them, the test sources should also match the project's current formatting rules, so that running the formatter leaves them alone.

This test runs libxslt's own cases through our transformation with white space preserved and compares each X.out byte for byte. At the top it includes "platform/XmlDocument.h" and brings in zandrel::platform, and everything below uses XmlDocument and the parse errors it reports through that namespace. The document class is moving so that it sits with the processor, so the include has to become "processor/XmlDocument.h" and the using directive has to become zandrel::processor. Nothing in the body needs to name the namespace outright, so those two lines carry the whole move for this file.

I could leave a forwarding header under platform, or a namespace alias, so the tests keep compiling untouched. I don't want that. It keeps two names for one thing, and the old one would quietly stay in use. The tests that use the wrapper are few, so updating each of them is cheap. The XmlDocument tests change the same way. The pipeline test that names processor::XmlDocument and processor::XmlElement explicitly needs those qualifiers changed too. That same test also includes GenerationError from its new base location. Whatever else still includes the platform header still needs a look, but the compiler will point it out.

Include order matters to the formatter. With the project header first, "processor/XmlDocument.h" now sorts ahead of "support/TestFiles.h", so the block becomes alphabetical instead of having TestFiles pinned on top. The other test files get the same treatment, and the pipeline test also loses its include of app/Startup.h because it now calls pipeline.run directly.

The rest is formatting under the current rules. The line limit is narrower than what these lines were written for. Long QStringLiteral pairs in knownSkips move their value onto its own line. The QTest::newRow chain in the data function breaks before the first <<. The conditional that reads the expected output wraps after the =. Binary + now ends a line instead of starting the next one. That affects the "load error:" concatenation and the regular expression built from where.captured(1). The xsltprocFailsItToo string wraps after QStringLiteral(. None of this changes the text. The skip reasons, the expected-error message and the "file … line \d+" pattern must stay character for character identical, because the skip list and the error check depend on them.

The edge case to watch is splitting string literals. A wrapped adjacent-literal pair must not lose or gain a space at the join. In xsltprocFailsItToo the first piece still ends in "its " before "expected result", so the message is the same. The same care applies where the variable-names fixture in the XmlDocument tests splits "<variable " from "xmlns=…". Adjacent literals concatenate, so the XML it loads is unchanged. Operator precedence in the moved + chains is not affected, because only where the line breaks moves.

For testing, nothing new is needed. This is a move and a reformat, so the existing suite is the check. The libxslt corpus must still produce the same bytes for every case outside knownSkips. The skipped cases must still skip with the same reasons. Cases that expect a .err file must still find the style sheet and line in our errors. Beyond that, the whole tree should build with no include left pointing at platform/XmlDocument.h, and a formatter run over these files should change nothing.